Temporary table names are sometimes handed out even though the folder already holds something that would clash with one of the table's three files. That something can be a folder, a link that points nowhere, or a file whose name differs only in case. A second problem appears when a data directory's path is spelled in a different case from the real folder: the new table's files may not land in the folder that was checked. A temporary name should only count as free when none of its files is taken in any form, and creating the table should then use exactly that folder.

Right now `TDataTable::CreateFiles` only sets `CreateNew` on the data, index and blob handlers. Their file names come from `SetFileNamesAndFlags`, and the handlers probably work out the final path again when they open or create the file. So the check in `MakeTempTableName` and the creation that follows can each resolve the name on their own, and they may disagree. I am reworking the directory side so the name check sees entries of every kind and case, and also reports the folder as the file system spells it. I could teach the handler to resolve more carefully at creation time, but that would still be a separate lookup after the check. I would rather carry the checked folder through to creation.

So `CreateFiles` gets a `resolvedFolder` parameter with an empty default. The folder is used only when `createNew` is set, the table is not in memory, and the folder is non-empty. A remote table returns before any of this runs. For each file I build the base name from `NativeTableName(WithTableExtension(name_, ext))`, keep only the part after the last '/', and join it to the folder. I also set `NameResolved` so the handler does not resolve that name again. Both `NameResolved` and `CreateNew` must be cleared on the failure path before stray files are deleted, and again after success, so later reopenings resolve normally. The directory's `CreateTableObject`, `TTableMaintenance::CreateTable` and `CreateTempTable` have to pass the folder along.

The test should create stray files, folders and a dangling link in mixed case and check that the next number is skipped and the folder is reported. It should then create a table through a directory spelled "WORK" over the folder "Work", confirm the files land in "Work" and no "WORK" folder appears, and confirm a second creation with the same name is refused.